When the simulated drive exports a burned audio disc, the TITLE and PERFORMER lines of its cue sheet can come out garbled or crash, probably because a text helper's result outlives the string it was built from. The export must stay reliable now that audio discs are burned disc at once with CD-TEXT and checked against that output.

In exportAudio, the inner lambda quoted takes its text by value, replaces double quotes with single quotes, and returns QLatin1Char('"') + text + QLatin1Char('"'). Its return type is deduced. If QStringBuilder is enabled in the build, which is probably the case, that expression's type is a lazy builder holding a reference to the parameter text. The parameter dies when the lambda returns, so the later concatenation into out reads a dangling reference. A disc title like "Noche en Sevilla" or a performer with non-ASCII characters can then be emitted wrong, or the program can crash.

I fix this at the source by giving quoted an explicit -> QString return type, which forces the builder to turn into a real string before text goes out of scope. Copying the parameter elsewhere would only move the problem. I also annotate texts and msf. They return QString already through out and arg(), but explicit types keep anyone from bringing the issue back there. A test should burn with CD-TEXT and check that the exported TITLE and PERFORMER lines match exactly, including accented names.